In the BenchPcm timer helpers (armAt, armIn, disarm), the local itimerspec is named `spec`. In a PCM benchmarking class that word reads like a stream or format specification, so the timer code is harder to follow and the name may collide with or shadow other uses in the file. Please give these locals a name that clearly means "when the timer fires", with no change at all to timer behaviour.

Right now armAt builds an itimerspec from an absolute nanosecond time. It splits `when` by kNsPerSecond, bumps a zero value to 1 ns so the timer is not disarmed by accident, and calls timerfd_settime with TFD_TIMER_ABSTIME. armIn does the same for a relative delay, clamping the nanosecond part to at least 1. disarm passes a zeroed const itimerspec. All three name that local `spec`. In a class about PCM, "spec" is easily read as an audio format description, and it probably shadows or sits uneasily beside other uses of the word in the file. Calling it `due` says what the struct holds: the moment the timer becomes due.

This is a pure rename, so I keep every expression the same: the division and modulo by kNsPerSecond, the zero-to-1 guard in armAt, the std::max<int64_t>(1, …) clamp in armIn, the flags, and the ignored old-value pointer. I am not merging armAt and armIn into one helper, even though they look alike. Their edge handling differs, and a refactor would blur a change that should be trivially reviewable. I still need to grep the file for other `spec` uses so none of them is missed or changed by mistake. No new test is needed beyond the existing timer behaviour. A build plus the current benchmark or tests should show nothing has changed.